When a client releases its last object and immediately calls Create again, the call can reach the provider that is already shutting down and gets refused, even though a fresh provider would serve it. Back-to-back rounds must never be refused: each new round should start a new provider. Also, when the process is asked to terminate, the service should end cleanly instead of being killed mid-state.

Right now, release() deletes the object and calls scheduleIdleCheck(), so the idle decision comes later, after the client already has its reply. The bus name is only unregistered in the destructor, after the objects are torn down. In that window the name still points at us, so a client's next Create reaches a service that is about to emit finished() and quit. It cannot hold a new object, and the call fails. The fix is to decide idleness synchronously in release() and drop the name first. I'll add giveUpName(), a blocking unregisterService. Because it blocks, any call routed to us before it is already queued. One of those queued Creates may still arrive, so create() and CreateController() first try holdName() to take the name back. If another provider already owns it, the call is answered and refused. finished() is deferred through a queued finishIfStillIdle(), guarded by m_finishQueued, and it fires only if the name is still gone and no objects exist.

The destructor also gives the name up first. For termination I'll add a public shutDown() method. It disconnects any controller, gives up the name, unloads windows and emits finished(). runAutomation wires it to the termination signal. A test should run many Create/Release rounds with no pause and assert that none is refused, that each round gets a distinct provider pid, and that every provider exits.